Writing an image whose blocks alternate between two or more distant stretches of the file is slow. Two flash banks written in turn are a typical case. The stream gathers only one run of contiguous writes, so every hop to the other stretch writes out what was gathered and moves the raw file, costing system calls for each small block. Writes that hop among a few stretches should cost memory copies, not system calls. The existing guarantees must hold: writes are all or nothing, a failure is reported once and no later than Close, and Position and Size need no system call.

Today the stream has one buffer. WriteAll flushes whatever is pending before it does anything else. It then either sends a write of kDirectWrite bytes or more straight to the raw file, or copies the bytes to the start of the buffer and opens the rest of kStreamCapacity to inline appends. SeekElsewhere also flushes, then seeks the raw file and moves buffer_offset_. So any seek away from the buffered run turns into a raw write plus a raw seek, and any write that does not fit turns into a raw write. When blocks alternate between two regions, that happens on every block.

The cause is that there is only one gathering point, so I will keep a small fixed set of windows, kWindows of them, each kStreamCapacity bytes, and each gathering one stretch of the file. A seek that lands exactly at the end of a window with bytes in it resumes appending into that window, so the inline fast path in WriteExactly keeps working after a hop. A small write goes to a window that holds or ends at its offset, provided it fits within that window's capacity. Otherwise it takes an empty window, or else the one least recently written. A use counter stamped on each write that WriteAll copies into a window decides which one that is, and the chosen window is written out before it is reused. I prefer this to simply growing the single buffer, because a larger buffer still has to flush on every hop. Write-behind keyed by stretch is what removes the calls.

Correctness rests on one invariant: window stretches never overlap. When a window becomes current, its append limit is capped at the offset of the next non-empty window beyond its end, so appends cannot run into a neighbour. A write over [offset, end) first writes out every other window it overlaps, so older bytes reach the file before the newer ones replace them. This applies to direct writes too, which must flush overlapping windows before going raw. Flush writes the windows out in order of offset, which keeps the writes to the file sequential.

I also want to stop seeking when the raw file is already in the right place. I will track raw_position_ and seek only when it differs from the target. During a raw write it is set to an unknown sentinel, so a write that fails part-way forces a seek the next time. As before, a window is emptied before its bytes are written, so a failure throws once and is not repeated by the destructor or by Close. Position becomes append_base_ plus the bytes appended since append_start_. Settle folds those appended bytes back into the current window's length and into size_ whenever appending stops.

Edge cases I need to handle include a zero-length write, which must still not move the end. A write into the middle of a window's existing bytes only extends the length when it goes past it. A write that ends short of the window's end does not resume appending, so append_base_ moves to its end. A seek alone must not grow Size. The header comment, the invariant text, the member fields, Position and Size all change with this. The destructor and Close probably go through Flush, but I still need to check that they do.

Tests should pin down the following. Alternating small writes to two distant offsets cause raw writes only at Flush, and then in offset order. Overlapping writes leave the newest bytes in place, including a direct write over gathered bytes. With more stretches than windows, the least recently written window is the one evicted. A failed raw write throws once and the next write re-seeks. Position and Size stay right across seeks and hops.